The documented list of decode faults only covers the textual type-mismatch messages. A caller whose cursor is set to TypeFaults::by_major gets structured faults instead, and cannot tell from the documentation which major type or name it will see. That contract needs to be written down so callers can match on it.

Today the comment describes one form for a wrong-typed item: a message built from what describe_cbor_item says of the item and the codec's expectation ("u64", "a string", "a CID link", "enum {name}" and so on). A cursor switched to TypeFaults::by_major does not produce that text. Callers need to know the structured form. For an unsigned integer, string, bytes, sequence, map or link it is Mismatch { expect_major, byte }: the major type due and the head byte found. For an enumeration word it is TypeMismatch { name: "enum", byte }. I am adding this as a second branch of the same entry rather than as a separate note, so that each fault is described once next to its message-form counterpart.

The edge cases need exact wording. An unsigned field reports major 0 even when it meets a negative integer. Links report major 6, the tag major, and not the bytes major. A variant may be a text or a map of one entry, so TypeMismatch is due only when it is neither. The new readers probably share this list, read_derivation and decode_root_event among them, and that needs checking. Tests should pin the fault for a negative integer where a u64 is due (major 0 plus its head byte), a non-tag item where a link is due (major 6), and an integer where an enum word is due (TypeMismatch "enum").